The generic component property window cannot handle the richer dialogs that display components need. A button only fires a fire-and-forget callback, so it cannot ask the user anything, choose a data file or update the sheet. There is no way to show or edit a grid of cell codes, such as an LED matrix. A list can only pick an object, not just highlight a line to act on. A path field can only open existing files, never save. The window should support all of these so those components can be configured from it.

Today each field of a CPropertySheet gets one control in CdlgComponentProperties. A Button calls m_sheet.Press(key) and does nothing else: no Sync, no way to ask questions or pick files. A List calls Choose and ignores row -1. Sync sets only the list's current row and never refreshes its lines. A Note label is never refreshed either. Path always opens an existing-file dialog built from the field's options. Colour only gets a background style sheet. There is no case at all for a grid of cells.

The sheet side is gaining an IPropertyHost interface. Through it a button's action can reach a prompter and a data-file chooser, plus a Press(key, host) overload that marks the data edited and reruns the rule. The dialog has to supply a host. I'll take an optional IPropertyHost* in the constructor so tests can inject a fake. When none is given, I'll build a private window host that uses a CMessageBoxPrompter and, for files, either a plain open dialog with the "CSV Files(*.csv)" filter or ChooseWithLoadDataWizard when the wizard is wanted. The host is held in a unique_ptr, so the destructor must be defined where the host's type is complete. After pressing, I call Sync, because the action may have rewritten options, labels and cells.

Lists now have two meanings. With `values` a row is an edit and goes through Choose, as before, except that a negative row is still skipped. Without values the row is only a selection, so it goes through Select, which accepts -1. Sync must rebuild the lines when they differ, because a button action can change them. I compare item by item rather than clearing every time, so the selection and scroll position are not reset on each Sync. Notes get the same text-refresh treatment.

The Grid is a QTableWidget with hidden headers and 22-pixel cells, sized to fit. Cells beyond `cells.size()` in the last row are painted with the window colour and carry no tooltip. When the field has `options`, a row of radio buttons picks the code a click paints with. The default is minimum+1 capped at maximum. On/off grids (maximum 1) ignore that and toggle instead. Colours come from LedCodeColour in view_paint, or green and grey for on/off grids. PaintCell checks the index against the cells and lets SetCell reject codes out of range.

For Path, a `checked` field means a save dialog, with the CSV filter when none is given. A field with no filter falls back to the host's data-file chooser. Otherwise it uses the existing-file dialog as before. Colour buttons show the hex name, with black or white text depending on lightness. The local Q and ColourOf helpers go away, probably now provided by a shared header.

Tests should cover the following. Pressing a button with a fake host runs the action and refreshes the list lines. Clicking a grid cell toggles an on/off grid and paints the chosen code on a coded one. A values-less list selection leaves Edited() false. A checked Path field takes the save route.